In the MainWindow grid test, each mail's attachment flag is an int holding 0 or 1, even though it is only ever a yes/no fact. It should be typed as a boolean. That makes the test data say what it means and match how attachments are treated as a flag.

The test GridSortsFiltersAndPreviewsThroughRowData builds a local Mail struct with to, from, subject, an attachments field and an LPARAM index. A worker thread pushes four such rows into the grid. The attachments field is an int, and the rows use 0 and 1, which reads like a count even though it is really a has-attachments flag. Other code is probably moving toward stricter, typed message and row data, and an int here hides that intent and lets any integer slip through.

I'll change the field to bool and write the initializers as false and true, keeping the same pattern: the mails with subjects "Alpha" and "bravo" have attachments and the others don't. The index values 0, 1, 2 and 4 stay as they are, since the comment explains that mail 3 was skipped. I still need to check where m.attachments is passed to the row-adding call, so that it accepts a bool or converts cleanly. Any assertions on the attachment column or filter should keep passing with the same expected values.